In the saved-layout row details, when a device line is present the whole block is shown dimmed. The device line and the "captured" line then use fainter secondary and tertiary colours on top of that dimming, and their contrast falls below 4.5:1. They should stay legible.

Right now SavedLayoutRowView::details draws the device label in ui::secondary(palette()). It draws the captured line in ui::readable(ui::tertiary(...), Window colour), and it does this whether or not a device label exists. A block with a device line probably gets dimmed as a whole somewhere else, so those faint colours get dimmed a second time. The readable() adjustment only checks the tertiary colour against the plain Window background, not against the dimmed result, so it doesn't rescue the contrast. My fix keys off deviceLabel.has_value(): when it is set, both lines pass std::nullopt and take the full text colour. That colour still reads at 4.5:1 after dimming.

I'm not picking a lighter secondary or tertiary shade, because the dimming factor lives elsewhere and I don't want to hard-code it here. Rows without a device line keep the readable tertiary colour for the captured line. I'm adding a comment that ties the branch to the dimming. I should confirm the dimming really applies exactly when a device line is present. A test should check that the "deviceLabel" and "captured" labels use the default text colour when a device is given, and that "captured" keeps the faint colour when it isn't.